At night the program has two problems. First, the program opens in its normal bright colours before the observer's night scheme takes effect, and this spoils dark adaptation. Second, the night-vision toggle and the brightness keys only work in some windows. Start-up should come up in the scheme and brightness the observer chose last. Ctrl with those keys should work in every window, including dialogs. The stop key should not steal focus either.

Right now CreateWindows registers exactly one global key through backend.setGlobalKey, and that key is the stop key. The backend keeps a single key and action, so a second registration would replace the first. To get night vision (Ctrl+N) and brightness up/down (Ctrl+Up/Down) in every window, the backend has to hold a list of keys matched on key and modifiers, and I register each key with a ctrl ShiftState. The handlers call main_->appearance.VisionModeClick() and StepBrightness(-1/+1), so each key does the same thing as clicking the control. Handling this separately in each form would miss message boxes and dialogs that open at start-up. The stop handler calls StopMouseDown/Up on the schedule, which can pull focus into manual control, so I wrap it in a FocusKeeper on *schedule_.

For the dark start, I call m.appearance.ApplyRememberedScheme(context_.settings, nightStart_) after all forms exist but before CreateShareServer and bringToFront. That way nothing is shown in day colours first. The nightStart_ flag forces night mode regardless of what was remembered. Tests should check several things: Ctrl+N and plain N are told apart, a later key with the same modifiers replaces the earlier one, the stop key still works unmodified, and the remembered scheme is applied before the main window shows.